Loading the cached script byte code should not hang on a FIFO, follow a link, or read a huge or foreign file whole. It should use the cache only when the file is plausibly the game's own, and otherwise fall back cleanly to compiling the script.

Today the cached byte code is probably read whole, with a generic file read, and only then unwrapped and checked. Whatever sits at that path gets opened and read first. A FIFO there blocks the open. A link is followed. A file of any size is pulled into memory before its header is looked at. A file another user may write is trusted as far as its checksum goes. I want one reader in `CResourceReader`, `ReadCachedByteCode`, that does all of this on a single descriptor. It opens with `O_NOFOLLOW | O_NONBLOCK`, then uses `fstat` on that same descriptor so the checks match what is actually read. It returns a `FileReadResult` so a missing file stays distinct from a refused one. That is why the header pulls in `platform/AtomicFile.h`.

The checks run in this order: a regular file, owned by the effective user, with no group or other write bit, sized between `CByteCodeFile::kHeaderSize` and `kMaxByteCodeSize`. Then only the header is read and checked with `CheckHeader` against the expected stamp. Only after that does the buffer grow to the full size. Reads retry on `EINTR` and go on after a short read, and a file that ends before its size is refused. Every refusal after the open logs its reason and closes the descriptor. Tests should pin down a FIFO, a symlink, an oversized file, a group-writable file and a bad header each being refused without hanging. The loading-mark check in `Load` probably also needs a look for marks that are not regular files.